Reading a very large folder is slow. When a directory holds many thousands of entries, such as a manual section with tens of thousands of pages, reading it with each entry's status and link target takes tens of milliseconds, and a walk has to wait for that. Reading such folders should get faster. The result must not change in any way: entries stay in bytewise order, and each one keeps its own status, or its own error, and its own answer to whether a link leads somewhere. Small folders should behave and cost as they do today.

Today readOpenFolder collects the names, sorts them with bytewiseOrder, and then runs one loop that does everything for each name in turn. It emplaces an entry, moves the name into it, calls statxAt relative to the open fd without following links, and records either statusError or status. For a symlink it makes a second statxAt that follows the link to fill linkLeadsSomewhere. All of this happens on one thread. The cost scales with the number of stat calls, so a folder of tens of thousands of entries takes tens of milliseconds while the walk waits on it.

The stat calls are independent of each other, and all of them resolve relative to the same open fd, so they can run side by side. My plan is to split naming from valuing. First I resize listing.entries to the number of names and move each name into its sorted slot. After that I fill in the values over index ranges. Each range writes only to its own entries, and the vector is never resized while the workers run, so nothing is shared except the fd. statxAt fills a local struct statx for each item, which is fine.

The codebase already has BoundedParallel. I'll use its runIndices to run the parts with a cap on how many run at once, rather than starting raw threads or building a pool here. Below a threshold of 4096 entries I call the range reader directly on the calling thread, so small folders keep their present cost with no scheduling overhead. Above it, parts of 2048 entries run four at a time. The last part is clamped with std::min to the entry count, and the part count is the ceiling of size over part size. I still need to check what the empty third argument and the no-op completion callback mean to runIndices. I expect they are an optional cancel or stop token and a per-index "done" hook, but I should confirm that, and confirm that the function waits for every part before it returns, because readOpenFolder returns the listing right after.

The thread_local names buffer is still only touched on the calling thread before the parallel phase. Each string is moved out of it before the workers start, so trimming its capacity afterwards is unaffected. The source file also needs to include BoundedParallel.

The test has to go past the threshold and span several parts. That means 9000 entries, with directories, files of varying sizes, and symlinks both dangling and good scattered through the whole range. It should check that the names are in order and that every entry's inode, type and size match a separate linkStatus call. That catches any mix-up between a part's range and its entries. It should also check that linkLeadsSomewhere is set exactly for links and is correct for each one.